On regional maps, small islands that the country polygons leave out are drawn in a generic light land colour. They do not match the surrounding land in the world picture, so they look odd next to it. Such islets should instead take the land colour the world picture uses around that spot, so regional maps agree with the overview.

FrameMap currently hands the regional vectors for the frame's scale straight to DrawRegionalMap. Inside, any pixel that is neither coast nor border gets colour[c]. For land that no country covers, c is Unknown, and that fallback is a fixed light colour. My plan is to give DrawRegionalMap an optional per-position callback in its header, defaulting to empty so other callers stay unchanged. It is used only for Unknown, non-coast, non-border pixels whose frame.PositionAt yields a position; otherwise it falls back to colour[c].

In FrameMap the lambda samples the `finest` world image. A single nearest pixel could land on a black coastline or a sea pixel. So I count palette indices (masked to 4 bits) in a 13×13 window around NearestWorldPixel. The x index wraps across the dateline and rows outside the image are skipped. Sea and black are zeroed, and the commonest remaining index wins, defaulting to 12 when nothing else counts. A test should check that an uncovered islet takes its neighbourhood colour, that a window touching the image's top or bottom edge is handled, and that a window straddling the dateline is handled.